The test suites still depend on a hand-written header of test types in the QTest namespace. Its enum values are capitalized, such as Color::Red, and its type-info globals sit inside that namespace. Meanwhile the "ormidtest.*" types, including Color, Part and SubPart, now come from the generated test catalogues. The tests should use those generated types, under their generated names and spellings, so that they exercise what the code generator really emits and not a hand-maintained copy that can drift from it.

Right now this ToString test includes "ormid_test_types.h" and builds its values from QTest::SubPart and QTest::Color. It uses Color::Green inside a KeyAnyValue array and Color::Red inside a Primitive. The expected output already names the wire type "ormidtest.Color" and prints the value as "red", so the rendering is lowercase even though the C++ enumerators are capitalized. The types the tests are supposed to cover are the generated ones, and those live in the Ormidtest namespace with lowercase enumerators and global type-info symbols such as ::gOrmidtestColorTypeInfo.

The fix is to include "test_catalogues.h" and refer to Ormidtest::SubPart, Ormidtest::Color::green and Ormidtest::Color::red. I could keep QTest aliases or a using-declaration so fewer lines change. But QTest has to stay for helpers like QTest::EmptyDescriptor, which the concurrency test still calls, so aliasing the type names inside it would blur which types are generated and which are helpers. Spelling out Ormidtest makes the source of each type clear. The expected strings in this file should not need to change: the wire name "ormidtest.Color", the value "red" and the SubPart fields weight and depth all read the same. That holds only if the generated SubPart still has those fields and prints the same way, which I still need to confirm against the generated header.

The other test files need the same treatment. The values tests switch their using-declarations and enumerator case. The accessor tests use the ::gOrmidtest*TypeInfo globals in their FieldKind rows. The concurrency tests take Part and SubPart from Ormidtest but keep the QTest helpers. After the switch, the ToString expectations still have to pass unchanged, which confirms that generated types render just like the hand-written ones did.